The kind captions shown by the command-line bus tool ("Licht/Schalter", "Dimmer", and the rest) are resolved only inside that tool. The new bus windows, meaning the test and discovery dialogs, need the same localized kind names. They should show exactly the same text as the CLI without keeping a second copy of the table.

Today TCliBus::KindCaption holds a file-local kindNames table that pairs language tags "53" to "58" with German fallback texts. A kind outside the table's range comes back as the bare number. Otherwise it asks m_language.Caption for the tag and falls back to the German text when the language gives nothing. The dialogs in the UI layer need this same lookup. Copying the table would let the two copies drift apart, so I am moving the table and the lookup next to DeviceFitsKind in the shared bus helpers. There it becomes a free function taking a TLanguage and the kind number. That file now has to include the language header. The CLI method just forwards to the free function, using the global-scope qualifier so it does not call itself.

Behaviour must stay identical. A negative kind or a kind past the end still returns the number. An empty caption still falls back to German. The table still has six entries even though the comment once said tags 53 to 57, so I'm correcting that comment. A test should pin down a translated caption, the German fallback, and an out-of-range kind, for both the CLI and the free function. I also need to declare the free function in the helpers' header and check that nothing else in the CLI file still references kindNames.